In Settings, the "Start at login" checkbox and the "Open Startup Applications…" link look different from the rest of the app. The checkbox is a stock Qt box that ignores the kit's look. The link is tinted in the accent colour while links elsewhere are underlined and in the secondary text tone. Settings should use the kit's own checkbox and a plain kit link, so every control in the window matches the rest of the kit and looks the same in light and dark appearances.

Right now SettingsView builds m_launchAtLogin as a plain QCheckBox. It also builds m_openLoginItems through the local link helper, passing the caption font and an explicit CapturePalette::Color::accent tint. CaptureButton now gives every untinted link an underline and the secondary text tone, and it reports a "link" tone. The accent tint therefore works against the rule that a link looks the same wherever it stands. Dropping the tint argument lets the button's own link styling apply. I am assuming the link helper's tint parameter defaults to none, which still needs a check. Passing Color::none explicitly would work too, but it is noise.

For the checkbox I plan to construct a CaptureCheckBox from the kit and add its header. It probably derives from QCheckBox, so the member type, the toggled connections and setChecked calls should keep compiling. I still need to check the header's member declaration and any code that relies on QCheckBox-specific API. If the member is declared as QCheckBox*, the assignment works only if CaptureCheckBox is a subclass. Otherwise the declaration has to change as well.

For tests, the Settings view tests should assert that openLoginItems reports buttonStyle "link" and tone "link" rather than "accent". They should also check that its font is underlined. For the checkbox, a test should confirm that the launchAtLogin widget is a CaptureCheckBox and that toggling it still reaches the model as before. Tests that hard-code the old accent colour for this link need updating.